The open dialog cannot tell apart file names that are not valid in the locale. Two Shift‑JIS PDFs whose bytes differ decode to the same text, so they look identical in the list. Picking the second can open the first, because the chosen text is matched back to the first name that decodes the same way. Folders with such names are also unreliable to enter. The dialog should show every name so that look‑alikes differ, with undecodable bytes written as \x88-style escapes. It should open exactly the entry picked or typed, and moving into and out of such folders should work.

Today TForm1 opens files through a QFileDialog that it configures itself. It uses the non-native dialog, an ExistingFile mode, and a name filter built from the Filter string. It turns off case sensitivity so *.pdf also matches B.PDF. It starts in the folder of the previous FileName with that file selected. Qt hands back a QString, and ResolveChosenPath turns it into bytes with QFile::encodeName. If that path does not exist, the code scans the folder and returns the first entry whose decodeName equals the chosen text. Two names like "\x88\x9F.pdf" and "\x88\xA0.pdf" decode lossily to the same string, so the user sees two identical rows and always gets whichever the scan reaches first. No amount of patching after the fact fixes this. Once Qt has decoded the name, the information that told the two files apart is gone.

So I will stop routing names through Qt's file model. I'll use a dialog of our own that lists directory entries as bytes and shows each one through the escaped text conversion. That conversion is lossless both ways: undecodable bytes appear as \xNN, and a literal backslash that could be mistaken for an escape is doubled. Each row then maps back to exactly one name on disk, and a typed name can be read back with FromEscapedString. TForm1 then only needs to call ChooseFileToOpen with the filter and the current FileName. The QFile, QFileDialog and stat includes and both helper functions can go from it. Making Qt's model lossless would mean fighting its QString-based file system model, so I don't see a smaller fix.

The new dialog has to keep what the old one offered. The filter stays case-insensitive, so B.PDF shows under *.pdf. Hidden files and files that don't match, like .hidden.pdf and notes.txt, are left out. Folders are listed before files. The previous file is selected on opening. Keyboard use matters too: Return on a folder enters it, and Backspace goes up with the folder just left becoming current. A typed path in the name field may contain escapes and components like "./". It has to resolve to the real byte path, so "folder/./B.PDF" gives dir + folder + "/B.PDF" exactly. The startup comment about Qt's translations should now mention only the texts of Qt's boxes and buttons, because the open dialog is no longer Qt's.

For the tests, I'll add a ChooseWith helper. It points ExecuteOpenDialog at the real ChooseFileToOpen and polls for the active modal TByteFileDialog on a short timer. It runs the given steps against the list view and name edit, found by object name, and rejects the dialog if the steps leave it open so a test cannot hang. A Shown helper reads the rows from the dialog's entries model, so the assertions check what the user actually sees.

The first test creates the two look-alike PDFs, with the first as the remembered file. It asserts that the rows are "\x88\x9F.pdf" and "\x88\xA0.pdf" in that order. Down then Return must put the second path into both E_Filename and OpenDialog1.FileName. The second test uses a Shift-JIS folder containing B.PDF, notes.txt and .hidden.pdf, with top.pdf beside it. The first listing should be exactly the escaped folder name then top.pdf. Entering the folder should show only B.PDF. Backspace should bring back the same first listing with the folder current. Typing the escaped folder name plus "/./B.PDF" into the name field should open the normalized byte path.

Alongside these, the conversion tests should check the escaping round trip on random mixes of backslashes, hex-looking characters, raw high bytes, valid multibyte text and control characters. The screenshot script should also create the look-alike pair, so the captured dialog shows them apart.